Operand decoding in the bytecode interpreter is a hot spot. Almost every instruction reads a reference, and most numeric operands are small constants or global variables. Each of these currently goes through several separate byte reads, and each read is bounds-checked on its own. I want these decodes to be noticeably cheaper. Every operand must still decode to the same value and type as today, and the code pointer must still advance by the same amount. Reading past the end of the current code segment must still fault.

Today ReadNumericOperand fetches the kind byte with ReadByte and dispatches through a switch. ReadRef does the same, then makes another ReadByte or ReadU16 call for the number or the 16-bit offset. Each call probably does its own limit check against the current code segment and its own update of m.code.op. For the commonest forms that is two or three checked reads per operand. The commonest forms are the kinds 0x01 (a signed byte constant), 0x10 and 0x12 (a global cell read as int or as float), and the references. Since references appear in nearly every instruction, that overhead adds up.

My plan is to copy c.op into a local and check the remaining length once against c.current.limit. Then I index directly into c.current.base and store the new op once. In ReadNumericOperand I add this only as a fast path for the three hot kinds. If fewer than two bytes remain, or the kind is anything else, it falls through to the existing ReadByte path, so faults and rare kinds behave exactly as before. I still need to confirm that the fast path matches the slow cases for those kinds: 0x01 must sign-extend the byte, and 0x10 and 0x12 must give the same GlobalCell lookup and type tags. ReadRef is small enough to rewrite whole. It needs two bytes for every kind, and a third for 0x40–0x43, whose offset is read little-endian with LoadLE16. Kind 0x20 must still call FieldElement to fill index and element_ok.

On a short read, ReadRef now raises LibraryFault with kFaultProtection before it changes c.op. I need to check that this is the same fault ReadByte raises. Tests should cover the following: each fast kind, including a 0xFF constant that decodes to -1; reference offsets; element_ok for 0x20; and truncated operands at the segment end, including a 0x40 kind with only two bytes left.